When a page is resized, its content moves, but things that point at places on the page stay put: viewports (/VP), destinations, outlines and beads. Readers then highlight or jump to the wrong spot. Every such coordinate on a rewritten page should follow the page's new content transform. Pages that are not rewritten must stay byte-for-byte unchanged.

Today the page rewriter wraps the contents, scales annotations and patterns, and then writes the page object again. Nothing touches /VP or other place-holding structures. The follower work needs two things from the dictionary scanner that it cannot do yet. The first is walking every entry of a dictionary, in text order, given its "<<" position. findKey only returns the first match for a single key, and a follower that edits nested viewport or measure dictionaries has to see them all. I'll build entries on the same syntax_.nextEntry loop that findKey probably uses, starting after the "<<" token. A position that is no dictionary gives an empty vector. The second is the "n g" range of an object header, so the follower can identify which object it is editing. objectHeader reads two integer tokens followed by the keyword obj from offset 0 and returns false otherwise. I'll leave objectValue as it is.

In PageRewriter I'll call the follower only when job_.follower is set and the page has a VP entry. Edits are collected while the scanner lives over pageText.bytes(), and applied only after it goes out of scope, since editing would invalidate its offsets. The test should read each place back with the project's reader. It should check each place against the new first content matrix, within small tolerances that allow for two-decimal rounding. It should also check that pages that are not rewritten keep identical object bytes.